TakeSample builds a 64-bit creation time from a FILETIME's two halves by hand. Another file already has the same helper, but it is hidden in an anonymous namespace. The conversion should live in one shared place so the two copies cannot drift apart.

Right now TakeSample asks PalQueryProcessFacts for each process whose pid fits in a DWORD. It shifts f.creationTime.dwHighDateTime left 32 bits and ORs in dwLowDateTime, then compares the result with p.creationTime before it records residentBytes under the {pid, creationTime} key. The other file already has FileTimeValue, which does exactly this, but it sits inside the anonymous namespace, so this file cannot call it. I move FileTimeValue out of that namespace, next to NowFileTime. I declare it in the shared header with a short comment, then call it here in place of the inline shift.

This changes no behaviour. The comparison and the map key stay the same. I move the function rather than copy it because two copies is the very problem. I also check the function's new position after the namespace close, and check that no other file already defines a FileTimeValue, which would now collide at link time. A test should pin down that FileTimeValue joins the high and low words correctly, and that residency is still recorded only when the creation times match.